The two calculators disagree about how cold a temperature may be. The activation-parameters window holds temperatures at 70 K. The first-order window lets them fall to 0.1 K, or -273 °C, which is really 0.16 K, so even its two boxes disagree about where the floor is. When a Celsius entry is held, the note quotes the Celsius value, not the kelvin limit that is actually in force.

Both windows should hold temperatures at the same lowest value, 70 K. The Celsius and kelvin boxes should always agree. A held entry of either kind should be reported as "held at 70.00 K, the lowest allowed."

Today the first-order calculator keeps its own temperature limits: -273 °C for the Celsius box and 0.1 K for the kelvin box. It passes the Celsius limit into KelvinFromCelsius, and CelsiusFromKelvin clamps at 0.1 K. The two limits do not match. An entry of -273 °C lands at 0.16 K, while a kelvin entry of 0 lands at 0.1 K, which shows as -273.06 °C. The activation calculator already stops at 70 K with its own constant and derived Celsius value. So the lowest allowed temperature is really three numbers spread over three files. Near 0.1 K the Eyring terms also sit close to their limits, which is why one existing fault case had to check that G at 0.16 K "is still finite".

I want a single lowest kelvin value that the base KwantCalc owns, with the Celsius limit always derived from it through LowestCelsius(). I considered keeping separate per-calculator constants and just changing the first-order numbers to 70. That would leave the same drift waiting to happen again, so I prefer the shared value. With it, KelvinFromCelsius no longer needs a limit argument, and the activation calculator drops its local copy. While the temperature limits are moving to the base, the high end gets the same treatment: a shared check refuses anything above the highest kelvin value and names that limit. The value formatting for messages moves with it as MessageValue, so both calculators word temperatures alike.

For the held note, a Celsius entry below the limit should be reported on the kelvin box, since the kelvin value is the real limit. "Held at 70.00 K" reads the same whichever box was typed in. The first-order recalculation therefore has to track which box the note names.

On the kelvin side, the stored value is clamped on entry. The recalculation then can no longer see the raw value to decide whether to speak, so it has to judge by the text that was typed.

Edge cases follow from this. Typing exactly -203.16 °C or exactly 70 K must say nothing, and both boxes must show 70.00 K and -203.16 °C. A step that carries the Celsius box below the floor is held silently at -203.16. I start that test from -200 °C, because -270 is now already below the limit.

The fault cases change meaning too. Entering -273 °C is now simply held at 70 K, where G is finite, so it is still not a fault. The negative-free-energy case at -273 °C no longer works, because the temperature never gets that low. I need a rate that is too fast at a temperature above the floor. A rate of 2e12 /s at -200 °C (73.16 K) should probably do, since k_B·T/h there is below that rate. The expected message should name -200.00 deg C and 73.16 K.

The tests should pin down the new limit and its wording for both boxes, the silent exact-limit cases, and the silent step.